The UTF-8 state-table code, along with the validity helpers and tests that go with it, is written to a line width of roughly 120 columns. The rest of the project follows the standard 80-column C++ style. The long lines and long comments are awkward to read in side-by-side review, and they will keep producing noise whenever someone runs the formatter. I want these sources brought into the project's usual formatting, including include ordering in the tests, with no change in behaviour, so that later edits only show real changes.

The code now implements its logic in lines that run well past 80 columns. This affects the Rows helper, HasProperty's nested conditional for the character length, the public UTF8HasGenericProperty and UTF8GenericProperty wrappers, UTF8GenericScan's eight-byte skip loop, the templated ReplacePass, and the ReplaceAll driver with its UTF8GenericReplace entry points. Most explanatory comments are single long lines. Several declarations put a whole parameter list on one line. The continuation lines of the two STRINGS_FATAL_CHECK calls are not even aligned with the opening parenthesis. Nothing here is functionally wrong. The problem is only that the files were written to a wider column limit than the project uses.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would probably disagree with the formatter in small ways, and the next person to format the file would get a second round of churn. Accepting the tool's output makes the result stable under repeated runs. Parameter lists then wrap and align under the first parameter. Long boolean conditions break after an operator. The function bodies of the one-line wrappers move onto their own lines. The chained ternary in HasProperty gets the formatter's column-aligned layout, which actually reads better than the single line. Comments are re-flowed to the limit without changing their wording.

Some spots need a closer look because the formatter handles them less gracefully. The trailing comment after the declaration of `recorded` pushes the initializer onto its own line. The comment after `patched = false` in the 16-bit kExitSpecial branch gets split into a hanging continuation. I could move those comments above their statements. For now I'll keep whatever the formatter produces, since the point is a purely mechanical pass. Braceless `if` bodies such as the `++entry` for the plain-text flag and the early `break` in the fast-table check wrap onto a second line. I am not adding braces, because that would be an edit beyond formatting.

Because this must be behaviour-neutral, I have to make sure no token changes. The same expressions must remain: `e - 0x7F10` in UTF8GenericReplaceTwoByte, the shift by `row_shift + 4` for the wide block, the `0x80808080u` mask, and the `>= 3` bound on the sound-mark lookahead. The reformatting should touch only whitespace, line breaks and comment wrapping.

The companion files get the same treatment. In the ICU comparison test, the formatter's include ordering moves utf8_tables.h to the top as the related header. It also moves the standard library includes after the ICU headers, since they are grouped separately. The structural-validity helpers and their exhaustive Table 3-7 test have their long conditions, calls, parameter lists, check messages and comments wrapped.

No new test is needed, because nothing observable changes. The existing suites should pass untouched: the byte-sequence comparisons against the reference span, the ICU code-point comparisons, and the replace and scan tests. I also want to confirm that running the formatter again over these files produces no further edits, so the formatting is settled.